Saving a processed image as JPEG or TIFF freezes the application while the writer runs and ExifTool copies the source photo's metadata. On a large picture this takes seconds, and the windows stop painting. The windows should keep redrawing during the save, and the user should still be unable to act until it finishes.

Right now saveProcessedImage calls LVwritejpg or buf2tif directly on the GUI thread. If the write succeeds and a SourcePhotoPath is set, it then calls copyMetadataFrom on the same thread. ExifTool rewrites the whole file, so on a big image the event loop is starved and the windows go blank. The fix is to run the writer and the metadata copy together on a thread of their own, using platform::runKeepingWindowsAlive from platform/threads.h. Meanwhile the GUI thread keeps handling events but ignores the user's input, so the user cannot start a second save or change state in the middle of a write.

To make the worker safe, I read GeneralQuality and SourcePhotoPath before the work moves off the GUI thread, so the worker only touches this call's copies and the blocks set up earlier. The alerts and the defaults writes for LastSaveDirectory and LastSaveFormat stay after the run, on the GUI thread. The header comment on the thread behaviour has to be updated to match. A test should check that the return codes and the "Could not save file" alert are unchanged. It should also check that the metadata copy still runs only when result is positive.